The connect screen for network games, where a player hosts a game or joins one at an address, has its full class declared in the shared front-end network screens header. Everything that includes that header sees its host list, port handling and search helpers, and is rebuilt whenever any of them changes. The rest of the front end only needs to show the screen. The class should become private to its own source file and reachable only as a plain screen. The options menu and options host screens are getting the same treatment. Behaviour must stay exactly the same.

Right now the header declares `ConnectScreen` with its overrides (`BindControls`, `OnOpen`, `Poll`, `OnCommand`, `OnControlChange`), a public `hosts` vector, and a private `StopSearch`, `hostList_` and `pickedPort_`. The source file defines each member out of line. None of this state matters outside the screen. `OnOpen` starts host enumeration and queues a deferred poll. `Poll` rebuilds the list box from `g_netSession.hosts` when it has changed and keeps the selection if it is still in range. `OnControlChange` copies the picked host's address into the ADDRESS field and remembers its port. `OnCommand` hosts on "0.0.0.0" or joins the typed address, using the picked port only when that address and port match an entry in `hosts`.

The coupling comes from the front-end screen registry holding screens by concrete type, so every screen's layout has to be public. Callers only ever call `Show`, and that lives on `Screen`. So I'll move the class into an anonymous namespace in the source file. I'll inline the member bodies unchanged and keep the existing comments next to the members they describe. I'll expose a single factory, `MakeConnectScreen()`, returning `std::unique_ptr<Screen>`. The header then loses the class and gains that declaration plus `<memory>`. The options menu and options host screens use the same factory-plus-anonymous-namespace shape, and the registry entries become owning pointers reached with `->`. Following one pattern keeps the registry uniform.

I considered a pimpl or a forward declaration with the class kept in a private header. A pimpl adds an allocation and indirection for no gain, since nothing outside needs the type at all. A forward declaration still leaves the registry needing the full type to own it by value. The factory returning the base type is the smallest change that actually hides the class. `GameLobby` has to stay in the header: the connect screen sets `g_screens.gameLobby.mode` before showing it, so that member must remain visible.

The file already has an anonymous namespace holding `SetFormText`, which closes before the class. I'll open a second one rather than rearrange the file. The class must not be placed before `SetFormText` and `kConnectTags`, which it uses. `hosts` stays public inside the class. I still need to check whether anything outside read `g_screens.connect…hosts` or named `ConnectScreen` directly; any such use can no longer compile and must go through the screen interface or be dropped. The includes this file relies on for `std::any_of`, `std::mutex` and `std::vector` were already needed by the out-of-line definitions, so they should still be present, but I'll confirm.

Elsewhere, the registry type has to switch the connect screen, options menu and options host entries to owning pointers created by the factories. Every `g_screens.<entry>.Show(...)` for those screens then becomes `->Show(...)`; `startMenu` and `gameLobby` keep `.`. Construction order in the registry needs a look, since the factories now allocate. Whoever builds it must call them before anything shows these screens.

A test should pin down that the factory yields a screen bound to form "SM_PLAYER1c", with `hostLink` pointing at the front-end background. It should also check that selecting list entry `value` fills ADDRESS with that host's address and that a join uses the picked port only when address and port match a listed host. The failure messages "The game could not be hosted." and "No game answered at that address." should still reach STATUS. BACK should stop the search and show the start menu.